The portfolio tree repaints and rebuilds more than it needs to. When the same last price arrives again, the matching position row, the money row and the account row all announce a change. When an account's rows come again with the same instruments in the same order, every child row is removed and inserted anew, which disturbs the view for nothing. Margin figures that did not change still repaint the account row. Updates should only report what actually shows differently, and an unchanged set of rows should stay in place.

Right now `setLastPrice` updates every position whose `paperID` matches the price pair and marks that row changed, even if the price is the one it already holds. It then always calls `setPositionsChange` on the money row and repaints it whenever a money row exists and some position changed. `setRows` always starts by removing all of the account's children with `beginRemoveRows` before it takes the new list. `setMargin` overwrites the stored figures and calls `rowChanged` on the account row no matter what came in. Each of these announces changes that are not there. With feeds that resend the same data, that means constant repaints, and on `setRows` a full remove and insert.

For the last price, I skip a position whose `lastPrice()` already equals the incoming value. I write that as a negated equality. If no row changes, the method still returns false as it does today. For the money row, I compare its `positionsChange()` with the new sum before setting it, and repaint it only when that differs. The account row still repaints whenever any position changed.

`setRows` is the larger piece. I could diff the items field by field, but what matters is what the view shows. So I first check that the incoming list is the same set of rows. That means the same count, a matching `itemType` at each place, and for positions the same `paperID`, with a null pointer on either side counting as a mismatch. If the check passes, each new item replaces the old one at its place in `m_children`. For each column I compare the old and new item's `roleData` for the roles a view or caller reads: display, tooltip, alignment, foreground, `SortRole` and `ItemTypeRole`. Decoration needs its own comparison, because icons inside a QVariant don't compare meaningfully, so for QIcon I compare `cacheKey()`. The differing columns of a row are then emitted as contiguous `dataChanged` runs rather than one signal per cell. The account row repaints only if `accountTotal` reads differently after the swap than before. Anything that fails the check falls through to the existing remove-and-insert path, so new instruments or reordering still rebuild as before. An empty list still returns false.

For `setMargin`, I build the incoming margin first, with a non-margin value still meaning a default `marginParam`. I compare `initMargin`, `marginPortfolio` and `minMargin` with the stored figures, and if all match I return true without repainting. So a number arriving over zeros stays silent.

The header needs declarations for the two new private helpers, and the file needs `<QIcon>`. The order book model gets the same kind of treatment: it keeps its rows and repaints only the changed ones when the book's shape is unchanged.

Tests should pin down several cases:
- A repeated price returns false and emits nothing.
- The same rows return true with no signals and an unchanged total.
- The same rows with a new price repaint the account row.
- Another instrument in a position's place goes down the rebuild path.
- A numeric margin over zeros emits nothing.

A dedicated test with many columns should check that a row's changed cells come out as the expected runs.